When the config file is given by a bare name such as "config.json", relative to the current folder, a broken file is not moved aside. It is silently overwritten with defaults, and the user loses the broken contents. A broken file should be backed up next to it in the current folder, as happens for full paths.

backup_broken_config returns early when the path has no parent path. A bare file name like "config.json" has no parent path, so nothing is backed up. The broken file is then replaced with the default config. The early return is only meant for paths that cannot name a file: an empty path or a bare root. I'll key it on relative_path() being empty. A bare name still reaches rename_aside, which gets path.parent_path(). That is empty for a bare name, and I probably need to check that rename_aside treats an empty folder as the current one.

The test changes into a temp folder and writes "{" to config.json. It loads by bare name and restores the old working folder before asserting. The defaults must come back, and exactly one backup holding "{" must exist in that folder. config.json must be rewritten with the pretty default.